Quick-open search ranks only by match kind and last-opened time. It should rank by how much each entry is used. It should also treat a pinyin or initials match as the name itself: exact, prefix, or syllable-start. The benchmark for a search keystroke has to keep compiling and measuring against the new search signature.

The benchmark BM_SearchKeystroke builds a PinyinIndex over a 100000-name catalogue. It fills a std::vector<qint64> of last-opened stamps, setting every seventh slot, and passes it to search for each query. PinyinIndex::search now takes a std::vector<double> of weights, larger first, so that usage scores, which are probably fractional, can order results within a match kind. The qint64 vector no longer fits that signature, so the benchmark stops compiling. I keep the same sparse pattern and only switch the element type to double, converting the index with double(i). That keeps the timing comparable to earlier runs: same catalogue, same queries, same fraction of weighted entries.

A benchmark is not the place to check ranking. The benchmark just has to call search with the same shape of input. Tests elsewhere should pin down the order by kind, then weight, then index order. They should also cover a weight vector shorter than the index, which search documents as allowed.